The text model cannot tell which lines were changed by edits, so views cannot mark modified lines (for example in a change gutter) and cannot keep such markers aligned as text is inserted or removed. Per-line change tracking is needed, and it must be cleared whenever the whole text is replaced.

Today insertInternal splits the inserted text on line feeds into lines and adjusts any selection, and removeText joins the first and last affected lines and drops the ones in between. Neither records which lines were touched, so nothing can report edited lines afterwards. I am adding a per-line change record, `changes`, that follows the same line arithmetic. An insert at startLine turns that one line into feeds + 1 lines. A removal spanning sl to el collapses el - sl + 1 lines into one. Calling replace(start, oldCount, newCount) at each edit site keeps the record in step with the line store, and it avoids rescanning or diffing the whole text.

textReplaced already bumps revisionNumber and resets columns when the whole buffer is swapped. It also has to call forget() there, because old line marks have no meaning for new content. Insert and remove should run through these two paths, though undo and redo probably do too and still need a look. Tests should cover three cases. A single-line insert with no feeds marks just that line. A multi-line insert shifts the marks on later lines down. A removal across lines merges them into one marked line. setText should clear all marks.